The array of option names in `takesValue` does not match the formatter's preferred layout. The brace sits on its own continuation line and the entries wrap unevenly. Reflow it so the code passes the project's formatting check. The set of recognised options and how they are parsed must not change.

`takesValue` holds a static array of option names that expect a value: "--socket", "--serial", "--snapshot-strip", "--state-json", "--snapshot", "--address", "--strip-frames", "--strip-step", "--exit-after", "--busy-after-config", "--packet-timeout", "--memory-pool", "--line-settings" and "--tcp". It reports whether `name` is among them using `std::find` over `std::begin`/`std::end`. The current layout puts `= {` on a separate line and breaks the list at odd points. That is probably what clang-format would produce under older settings or an older version, and it does not match what the formatter emits now.

The fix is layout only. I keep the opening brace on the declaration line and let the entries wrap under the column limit with a uniform continuation indent. I keep every name, the order, and the lookup exactly as they are. I won't reword the list or turn it into a set, because that would go beyond a formatting fix. No test needs to change. The existing option-parsing tests should still pass unchanged, since the same fourteen names remain.